Closing a design, or running short of memory, empties the process's other kept caches, but the barcode symbol cache keeps every symbol it has encoded. Those symbols belong to a design that is gone and hold memory a shortage needs back. The cache should empty on the same purge as every other kept cache.

Today the barcode symbol cache holds on to what it encodes. Its test asks for 600 different texts and the first one still comes back at the same address with no fresh encoding. The rest of the process is moving to one purge that every kept cache registers with, called on a shortage and when a design closes. The view already follows a lazy pattern, ForgetKeptIfPurged, which checks whether a purge happened and clears only at its next use. I want the barcode cache to join that registry and follow the same pattern: note the purge and drop its symbols the next time Get is called. Freeing them inside the purge itself could run during an allocation that is failing.

The test should call the purge with the DesignClosed reason and then ask again for a text the cache already held. The result must still be ok, the cache must hold exactly one symbol, and the encode count must reach 601. That proves the old symbol was dropped and encoded again rather than served from what was kept.